Starting the program against a club database causes three problems. First, every SQLite start writes to the file even when there is nothing to change. So a start fails with "locked" whenever another program happens to be writing. Second, a database with the expected table names is taken as a club database even when it lacks the fields the program depends on, such as a fancier's licence or a pigeon's band. Third, a start killed while creating a new file leaves its half-made temporary file beside the database for good. Starts should wait only when they really write, refuse foreign databases clearly, and clean up after dead starts.

Today `prepareInOneGo` opens a transaction, takes the advisory lock on PostgreSQL and calls `recognise`. It then runs `prepare`, and on SQLite it always ends with `PRAGMA application_id = …`. That last step is a write on every start, even for a file that already carries the mark and needs nothing. In a deferred SQLite transaction, turning a read into a write while another connection is writing fails with a "locked" error rather than waiting. So two programs on one file trip over each other for no reason. The `empty` out-parameter of `recognise` is set but never used for any decision.

My plan is to change `recognise` to report whether the mark still has to be written, as a flag named `stamp`. An empty PostgreSQL database and a SQLite file that passes the mark check at the top of `recognise` come out without the flag. That check probably returns early for a file already marked with our id, which still needs a look. Only an older unmarked SQLite file of ours gets `stamp`. The PRAGMA then runs only when `stamp` is set. With that, a start that finds nothing to change writes nothing.

Some starts do have work to do, for example the stamp or whatever `prepare` adds. For those I don't want to take the write lock on every start up front, because that would make every start queue behind any writer again. Instead I'll split the body into `prepareOnce` with a `writeLockNow` argument that is passed on to `db.transaction`. The first try is deferred. Only if it fails on SQLite with a message containing "locked" does it run a second time, taking the write lock at the start and waiting for the other writer. The first try is finished through `db.finish`, which I expect rolls back on failure, so running `prepare` again starts from the same state. `Database::transaction` needs to accept that boolean, and I need to check how it maps to BEGIN IMMEDIATE and whether the busy timeout applies.

Recognition by table names alone is too loose, because names like "settings" or "language" are common. I'll give `DatabaseKind` a map of key fields per table and have `recognise` compare them against `db.fieldNames`, after trimming and lowercasing the field names. Lowercasing covers PostgreSQL folding and any SQLite capitalisation. For clubs, fanciers needs id, licence and name, and pigeons needs fancier, band and elcode. The refusal names the table and the missing field. Any other kind built elsewhere has to supply the new member, and I need to confirm that `fieldNames` exists on `Database`.

In `createWhole`, temporary files are named after the target with the pid and a counter. Before making a new one, I'll scan the folder for hidden `.<name>.new-*` files, read the pid out of each name, and remove the file only when `kill(pid, 0)` fails with ESRCH. A file belonging to a running process, including our own, stays. EPERM means the process is alive under another user, so that file stays too. A reused pid only leaves a stale file in place, which is harmless. This code needs `<csignal>`. The pattern also matches the -wal and -shm companions, and their names carry the same pid, so they are removed along with the main file.

Tests should pin down several cases. A start on an already-marked file succeeds while another connection holds an open write transaction, and it changes nothing. An unmarked older file still gets stamped. A database missing `pigeons.band` is refused with the field named in the message. A leftover temporary file with a dead pid is removed, and one with the current pid is kept.